The window's run settings, such as the chosen bin length, live in the same shared state that the scan and save work reads and writes. The window's own choices should be held apart from that shared state. Tests must still be able to check the bin length the user picked.

Today the run-log test reads `state.UpdateInt` from the shared RunState. It uses this to confirm two things. The proposed "1 minute" row sets the bin length to 60. A later user pick of row 23 gives 3600. Once `UpdateInt` moves out of RunState, those reads need to go to the window's own state through `window->Own()`. `SettleScanOffer` now takes the bin length as a parameter instead of reading it from the state. Scan-derived values like `EarliestAll` stay on RunState, so the test keeps writing `state.EarliestAll` directly.

The test's meaning must not change. The proposal is taken once. After that, a later `ThreadTimer_Action` leaves the user's new choice alone. A proposal of the row already selected still spans the scanned time. Other tests that read `UpdateInt`, `StartTime`, `ThreadState`, `MonitorMin`/`MonitorMax` or `BumpArrowRepeat` probably need the same redirect.